When the MRVWIN configuration file's path cannot be checked, for example because a folder on the way cannot be read or the disk reports an error, the log says the file was "not found". Instead it should say why the path could not be checked, so misconfiguration is diagnosable. The file-query calls also need to report failure, not a plain false.

Today RefreshMRVIni asks platform::pathExists, which returns a plain bool, so a path that cannot be looked at is logged as "nicht gefunden; sie gilt als leer". That is misleading: the real cause (permission, overlong name, disk error) is lost. The platform layer's existence tests, listFiles, readWholeFile and lastWriteTime now return Result values, so this file must adapt. In RefreshMRVIni I test ok() first and log the file name with status().germanReason(). Only when the answer is a real false do I keep the "nicht gefunden" message. Either way the code still calls sharedIni().Load afterwards.

sameNameInOtherCase only supplies a hint for a message, so a folder that cannot be listed still gives an empty string. I just switch from the out-parameter form to the returned Result and iterate over its value. Other callers of these functions in the project probably need the same treatment and should be checked. The platform tests should pin down that an overlong name fails with the reason "Name zu lang" and the path in the text, rather than answering false.